Every planned or served menu button first rebuilds the print table 印刷用給食, even when no meal or dish has changed since it was last built. That makes each button slow. The table should be rebuilt only when its contents may be stale, whoever wrote to the file. Existing database files need the same bookkeeping brought in when they are upgraded.

Right now the upgrade's run() walks its steps in order, recording each revision with reached() once the step succeeds: the version-5 tables, then defaults(), then indexes(). The schema side is adding a stamp table and its triggers, with a revision kRevisionPrintTableStamp after kRevisionIndexes. So existing files need a matching step here. Without it, a file upgraded before this revision never gets the stamp table or its triggers. The menu also drops its per-button refill, so a missing stamp would matter.

I'm adding a printTableStamp() step shaped like indexes(). It calls schema::ensurePrintTableStamp on g_DB(). On failure it counts the error and logs an NG line with the DbError text, silent on success. I call it after indexes() in both paths of run(), so the rule that a revision is recorded only when every earlier step completed still holds. The step can safely be re-run: ensurePrintTableStamp is documented to look again inside its transaction and make only what is missing. It makes the 印刷用給食 trigger only once that table exists, so a later start finishes the job. A test should upgrade a file at the indexes revision and check that the stamp table and every name from printTableStampTriggers() exist. It should also check that the revision becomes 4, and that a failure leaves the revision below 4.